The register-transaction command and the monitor command each repeat the same setup before they can talk to a device. Each resolves the port, builds a real clock and a line factory, creates the shared app state, parses the line settings and applies them. The two copies can drift apart, so a fix to one can miss the other. I want that setup done in one place, with the same errors and exit codes as today.

Right now `Transact` calls `cmd.port`, makes a real clock, a `sim::StandardLineFactory` and an `AppState` on the stack, then calls `cmd.line` and `ApplyLineSpec` before it builds a `TApdComPort`. `RunMonitor` does the same steps in the same order. I am pulling that into one `CommandParser` method that returns all of it together: the resolved port, the line spec, and owning pointers to the clock, the line factory and the app state. These need to be heap-allocated. The factory holds a reference to the clock, and the app state holds references to both, so the addresses must not change when the bundle is moved out of a `std::optional`. The header only forward-declares `Clock`, `LineFactory` and `AppState`, so the struct's constructor, move constructor and destructor are declared there and defaulted in the source file, where those types are complete.

In `Transact` I build the port from the bundle's clock, factory and directory, call `takeSetting` on its app state, and use its port and line for the open-failure message and for `RegisterTransaction`. The two includes this file no longer needs go away. The failure paths must behave exactly as before. A bad port returns `nullopt` before any clock exists. A bad line returns `nullopt` with the exit code that `line` sets. Tests should check that both failures still give the same message and exit code, and that a successful transaction still opens the right COM port at the parsed baud.